The tool's functions use snake_case names such as run_command_line and report_failure, while the types and the library's API use PascalCase. The names should follow one consistent style across the tool so that the code reads uniformly and new code has a single convention to copy.

Today main calls prepare_standard_streams, run_command_line, command_line_arguments and report_failure, all snake_case. Elsewhere the project already names types like Library, ThreadRuntime and OrderedWork in PascalCase, so free functions and methods stand out as the odd ones. I rename the functions to PascalCase rather than moving everything to snake_case, because the types and the capitalised constants like kFailure already follow the Google-style convention. Renaming the functions touches the least code. Behaviour does not change: main still catches std::bad_alloc and std::exception, sets kFailure, and then flushes stdout.

Every declaration, definition and call site has to move together. That means the header declaring RunCommandLine, the platform file that defines CommandLineArguments and PrepareStandardStreams, the command definitions, and probably every other command and helper file, which still need a look. Local variables such as wait_seconds become camelCase too. Calls into CLI11 like add_option and set_version_flag keep their names because they belong to the library. A successful build and the existing command tests passing unchanged are the real check here.